When a GitLab project lookup fails, entries from that project silently lose their path and links, and the user has no idea why. Failures that asking again later might fix should surface as warnings in the collected findings, once per project, so users know a rerun could fill those gaps.

Today Client::project asks for each project once per run and caches what it gets. If the request or parse throws a Failure, it caches an empty object and drops the failure entirely. That keeps one unreadable project from sinking the whole collection, which is right. But it also hides cases where the failure was passing, such as rate limiting or a server error, and a later run would have read the project. I still need to keep the empty-object fallback. Alongside it, I want to turn qualifying failures into a message. A separate helper, project_warning, decides whether a failure counts and how it reads; it returns nothing for failures that asking again would not fix.

Because the result is cached per id, each project fails at most once, so warnings are naturally once each. The client stores them in a vector and hands them over through take_project_warnings, which uses std::exchange to empty it. Repeated calls then never duplicate. The client needs <utility> for std::exchange. GitLabSource::collect drains the warnings into the guard before the cut-short notes. Tests should pin down three things. A temporary failure yields exactly one warning, even when many entries share the project. A permanent one yields none. A second take returns empty.